The pack command and the zip writer each keep their own copy of zip format details. They pack MS-DOS dates and times by hand, hard-code the 1980 year bound in two places, and define their own signatures and method codes. The file layer's reader has to agree with all of these. Anyone changing one copy can easily miss another. I want these details defined once and shared, so the writer and reader cannot drift apart. The pack command's longer functions should also become easier to follow. Archives produced, messages and exit codes must stay exactly as they are.

Today the pack command has a private DosTime struct holding a date and a time word. ParseDate reads "YYYY-MM-DD HH:MM:SS" (or with a T) into six loose unsigned variables. It checks the year against literal 1980 and 2107 and shifts the fields into the two words itself. FileTime does the same from localtime. It compares tm_year against 80 and 207 instead, which is the same range in a different unit. It starts from a hand-built word for 1980-01-01. The writer's Add then takes the date and time as two bare uint16_t values. In the writer, the stored and deflated method codes, the UTF-8 flag and the header signatures are local constants or literals. The reader in the file layer needs the same numbers, so every fact exists at least twice.

I plan to use one shared zip format header from the vfs side for all of this. The pack command should fill a calendar-time value and let a single conversion produce the DOS time, with the year bounds as named constants. ZipWriter::Add should take that DOS time as one value rather than two words whose order a caller can swap. The writer should take its method codes, flag and signatures from the same header. I prefer this to keeping the tool's struct and only renaming its constants. The bit layout is what has to match the reader, so it should live beside the reader's definitions rather than in a tool.

The date paths need care. The parse should keep the same sscanf format and the same checks on separator, month, day, hour, minute and second. It only reads into the calendar fields, which therefore have to be unsigned to match %u. FileTime turns tm_year into a full year before comparing. A null localtime result becomes year 0 and falls to the 1980-01-01 default. So does a failed stat. A year wrapped to a large unsigned value fails the upper bound and also takes the default. The halving of seconds now has to happen inside the shared conversion. I need to confirm it does, or odd seconds would shift every timestamp. The usage message still says 1980 to 2107. That should match the named bounds, but it is worth checking that the constants really hold those years.

While I am in the file, I will split Collect and Pack. The folder walk becomes its own function that takes the path as given, for messages. Another function handles a single file versus a folder. The existing-archive check moves out of Pack into a function that refuses a non-regular file and refuses an existing archive without -f. With -f, it drops the archive itself from the files to pack. All of that is a move, not a change in logic. The depth limit, the "not a regular file" and "exists" messages and the equivalent-path removal should stay word for word.

Other places follow from this. The writer header has to include the shared format header, and every caller of Add has to pass the combined time. The writer itself has to write the date and time words back out in the same order as before.

Tests should pin down the bytes, not just success. A fixed --date should give known date and time words, including an odd second and both boundary years. Years just outside the range should give the usage error. A file whose time cannot be read should get 1980-01-01. An archive of the same input built before and after the change should be identical. Repacking a folder that contains its own archive with -f should leave the archive out. An existing link in place of the archive should still be refused.